The Home Allotment screen's report items cannot reach the report catalogue: opening it just shows the form, and selecting its report runs no data preparation. The items should go through the hidden report launcher so that Home Allotment reports have their data prepared before they print.

Right now RunDataStep switches on the report family. Under the default branch, the AllotmentsAndDisk family just returns true, so no data is prepared for any report in that family. ShowHomeAllotment only shows frmHomeAllotment, and its report items never go through the launcher. I want the screen to install a request callback that runs RunReportWithTag on the hidden frmReport. That puts Home Allotment through the normal catalogue path, and from there RunDataStep has to send it to a preparation routine in its own report module.

I'll check reportName for "Home Allotment" inside the AllotmentsAndDisk case instead of adding a new family, because the other reports in that family still need to pass through untouched with true. PrepareHomeAllotmentReport gets the launcher and returns the bool that decides whether the report continues. A test should check three things: "Home Allotment" calls the preparation and passes its result along, a sibling name in the same family returns true without preparing, and tags from the screen reach the catalogue.